List column widths today come only from the list format. The user cannot resize a column in a way the program learns about, and the program cannot set widths after Open. Users should be able to drag column edges, with the new width kept and reported as a column-resize event. Programs should be able to read and set the widths. The headless test backend should let tests do both.

Right now the headless backend mirrors rows and icons for each list control, and it scripts user steps such as HeaderClick and Resize through AddStep. Nothing models a column drag, and nothing records widths that the program sets. The core work lives in Window and InputSink. Window::ColumnWidths and SetColumnWidths keep widths in the control's format. InputSink::ColumnResized stores the dragged width and pushes EVENT::ColumnResize with the column in its param. The backend's job is only to expose these.

I add a ResizeColumn step that calls InputSink::ColumnResized with the list, column and width. The sink already rejects a column outside the list or a width below 1, so the step does no checking of its own. SetColumnWidths overrides the Toolkit hook, which defaults to doing nothing. It stores the widths in a new column_widths field on HeadlessControl, taking mu_ the same way SetIcons does. A test can then check that the widths the program set reach the mirror. It should also check that a valid drag changes ColumnWidths before the event arrives, and that a drag on a column past the end does nothing.